The model step is slower than it needs to be. On every substep, each lobe's peripheral resistance takes a cube root of the lobe's minimal volume, even though that volume only changes while the geometry ramps. The lobe flow solver is then called three times per substep, and each call works out the same per-lobe reciprocals and products again from unchanged model state. I want a substep to stop repeating work whose inputs have not changed, so long runs go faster. The simulated results must stay exactly the same, down to the last bit.

Today `ModelStep` loops over `n` substeps. In each one, for every lobe, it computes `V`, the elastic recoil and the alveolar pressure, then calls `PeripheralResistance`. That function clamps `V` to at least `lobeMinVolume + 0.0001` and takes `std::cbrt` of both `V` and the minimal volume. Later in the substep, the pleural pressure is found with three `SolveLobeFlows` calls: a commit at `x0`, a probe at `x0 + kProbeOffset_kPa`, and a commit at the corrected pressure. Each call reads, per lobe, the alveolar pressure, the peripheral resistance, the intermediate resistance, the wall stiffness and the pleural offset. From these it forms `o = 1/R1`, `r`, `t`, `v = r*u` and `A = u*u` before it starts the root search.

The waste has two parts. The cube root of the minimal volume depends only on `lobeMinVolume[k].current`, which moves only while the geometry ramps, yet it is recomputed for every lobe on every substep. The solver's derived quantities depend only on state that is settled before the first call, yet they are computed three times. Within one substep, `SolveLobeFlows` writes `flowLimited`, `lobeFlow`, `intermediateEffResistance` and the probe flows. As far as I can tell, none of these feeds back into the five inputs. I still want to confirm that `CentralNetInflow` and the lines between the calls leave them alone.

For the cube root, I keep a per-lobe cache local to `ModelStep`, holding the last minimal volume seen and its root. I recompute the root whenever the current value does not compare equal to the cached one. Seeding the cache with quiet NaN makes the first substep always compute. Writing the test as `!(minVolume == seen)` means a NaN minimal volume simply recomputes each time rather than sticking. I considered recomputing only when `rampGeometry` is set. Comparing the value instead is less fragile if some other path ever changes the minimal volume. `PeripheralResistance` gains an overload that takes the precomputed root. The three-argument form forwards to it with `std::cbrt(lobeMinVolume)`, so other callers see no change.

For the solver, I gather each lobe's inputs and derived values into a small struct once per substep, just before the first call, and pass it to all three calls. The old `SolveLobeFlows` signature stays and builds the struct itself, so any other callers keep working. The header comment should say that the values are fixed within a substep.

Bit-identical results are the real constraint. The cached root is `std::cbrt` of the same double, so it matches. `o`, `t`, `v` and `A` are formed with the same operations in the same order, just earlier, so they match too. The clamp on `V` is untouched. The struct has to be collected after step 3 has written `peripheralResistance` and `alveolarPressure` for this substep, never carried over from the previous one.

A test should run a model step, ideally one that includes a geometry ramp so the minimal volume moves between substeps, and check that flows, pressures and resistances equal a reference run exactly. It should also check that the four-argument `PeripheralResistance` equals the three-argument one for volumes below, at and above the clamp. Finally, it should check that `SolveLobeFlows` gives the same flows, `flowLimited` values and outcome with and without precollected airways, in both commit and probe modes.